There's no way to check a pattern file for problems a phone might reject without opening it in the GUI or trying it on a device. That makes it hard to script checks, for example in CI or before sharing a pattern. I'd like a command-line mode, `--validate FILE`, that reports what a phone may not accept. It should optionally take a target profile and offer machine-readable output. The exit status should distinguish a clean file, a file with problems, and a file that can't be read. It must not be combinable with the other one-shot modes like --dump or --export.

Right now runCommandLine builds a QCommandLineParser with help, version, dump, resave, export, profile, speed, loop, scale and import-json options. It rejects any combination of more than one of the four mutually exclusive modes with a single error message, then dispatches to the matching command function. Each mode checks its own positional argument count. Nothing in this path only inspects a file and reports compatibility issues, so the need is a new mode rather than a fix.

I'll add a validate option and a separate json flag, and register both in the existing loop of options. Validate joins the exclusivity sum, and the error text grows to name it. The actual checking goes into its own ValidateCommandLine unit, with a validateCommand function and a ValidateUnreadable exit code. That keeps this dispatcher a thin router, the same way ExportCommandLine and ImportJsonCommandLine are split out. I'll reuse the existing profile option instead of adding a validate-specific one, so --profile means the same thing everywhere. I also pass programDir, since profile lookup probably resolves relative to it, as it likely does for export; that still needs a look. One edge case is a wrong number of files. The other modes return 1 for that, but here 1 means "problems found", so a usage error has to return the unreadable code (2 per the help text) to avoid being mistaken for a validation result. Passing --json without --validate is silently ignored for now.

Tests should cover several things. Validate combined with dump, resave, export or import-json should fail with the new message. Zero or two files should yield the unreadable code and the usage line. A clean file should exit 0, a problematic one 1, and an unreadable one 2. The json flag should change the output format.